Every PFX load currently loads OpenSSL's legacy provider before reading the file, and loading that module costs a few milliseconds on every run. Most files use current ciphers and never need it. Only files whose bags use retired ciphers such as RC2, as older systems export them, should pay for that load. Those files must still open, and a file that is not a PFX at all should not trigger the load.

Today ReadPfx takes the error-queue guard and calls LoadCryptoProviders first thing, so the default and legacy providers are loaded before any parsing. Then it makes a fresh certificate stack, parses the PKCS #12 structure, picks the password with ChoosePassword, and takes the bags. The legacy module gets loaded even for a file whose bags are AES-protected, and even for bytes that fail to parse. I want the first attempt to run with whatever providers are active, and to load the legacy one only when that attempt fails in a way the legacy provider might fix.

So I move the body into an internal ReadPfxOnce that reports whether the failure means "not a PFX". That flag starts true and turns false once the structure parses, because past that point a missing cipher could be the cause. ReadPfx tries once. It gives up if the bytes are no PFX, or if LegacyProviderLoaded says the provider is already present (loaded earlier or through OpenSSL's configuration), since a second try would change nothing. Otherwise it loads the providers, clears the error queue so the first attempt's errors don't leak into the reason, and tries again. ReadPfxOnce already resets the output, so the retry starts clean. A wrong password also goes through the retry. That is accepted: it fails twice, and the last error describes the second attempt.

The header comments for LoadCryptoProviders and the PFX reader need rewording. A test should run the tool with LD_DEBUG=files and check that legacy.so loads for a retired-cipher file and a wrong password, but not for a file with current ciphers.